The command-line code calls its per-verb tables "specs": each verb exposes a function such as infoSpec() that returns a VerbSpec made of OptionSpec rows. "Spec" reads like a formal specification, but these tables only describe usage. They drive argument parsing and help text for info, run, render and gen. I want the vocabulary renamed throughout to say "usage", with no change to how arguments are parsed or how help is printed.

In the parser file, parseArgs walks the arguments and uses an anonymous findOption helper to match each one against a verb's option rows, by long name or by non-empty short name. verbHelp builds a verb's help text from its name, synopsis, summary and option rows. Both work in terms of VerbSpec and OptionSpec. Nothing in their logic is wrong; only the names mislead. So the job here is purely a type rename in signatures and loop variables, and the parsing and help-text logic stays as it is.

Because the types are declared in the shared header, the rename ripples outward. The header's struct definitions, joinOptions' template signature and the parseArgs and verbHelp declarations all change. So do each verb file's option arrays and its accessor: infoSpec becomes infoUsage, and likewise for run, render and gen, with the local static renamed to match. The shared picture-options array, the Verb struct's reference member and the verbs() table in main change too. I'd rather rename everything at once than leave an alias, so the old word doesn't linger. Printing code that reaches the member through Verb, probably in printHelp, still needs a look so it refers to usage instead of spec.

Since behaviour must not move, the existing tests are the check. Any test naming the old types or accessors has to be updated. The tests should still pin down that unknown options produce the "unknown option … for …" error and that each verb's --help output stays byte-for-byte the same.